When an Excel sheet holding no usable table is imported and no range dialog is available to pick another range, the import goes ahead with whatever range it found. It then fails later with only a bare "file cannot be opened". Such an import should instead stop with a reason the user can read. That reason should name the sheet, so the user can tell an empty or table-less sheet apart from other failures.

Right now, LoadFromExcelFile drops the busy cursor before asking about the range. When the OnExcel handler exists and declines, it sets FHideFileCanBeOpenedMsg and returns false. When there is no handler, the comment says the range found stands, so the code falls through to ReadExcelHeader and returns its result. Nothing looks at FTableFound on that path. Nothing checks whether InitialData ended up usable either. A sheet with nothing on it therefore gives only a generic failure, with no word on why. I'll throw a TLoadRefusal carrying a message. The message travels up to the point that shows "The file cannot be opened", and the link's ShowFileCannotBeOpened now takes a reason and puts it into the box's informative text. A bool return can't carry a reason, so the throw does the job.

There are two cases. The first is no handler and no table found: I refuse at once with a NoTableOnSheet message naming the active sheet. The second is that ReadExcelHeader yields fewer than 2 rows or zero width in InitialData: I refuse afterwards, with wording about the rows read holding no table when a table was found, and the NoTableOnSheet message otherwise. The header read's bool no longer decides the result, so I should check that ReadExcelHeader signals its own failures some other way. Callers of LoadFromExcelFile and ShowFileCannotBeOpened need updating so they catch the refusal and pass the text on. Tests should pin each message and the sheet name in it, plus the informative text in the dialog.